The application never registers the bundled fonts, so on-screen text can fall back to system fonts and differ from the benchmarks and exports. Every benchmark also carries its own slightly different Qt startup code. Fonts should be available everywhere, and benchmark setup consistent.

Today only the benchmark executables call LWFonts::registerBundled, each from its own main that creates a QGuiApplication. The real application's main never calls it, so the program people use measures and draws text without the bundled faces. Those benchmark mains have also drifted apart. The flyer one always forces QT_QPA_PLATFORM to offscreen and never calls benchmark::Shutdown. The others only set offscreen when the variable is empty, and they do call Shutdown.

I'll register the bundled fonts in the application's main right after the QApplication exists, before any window is built or text is measured. The three per-file mains go, along with their fonts and QGuiApplication includes. Their setup then needs one shared entry point linked into every benchmark, which keeps the environment-respecting offscreen default and the Shutdown call. The build wiring for that still needs a look.

While in the export code, I'm moving the duplicated index filtering in pdfData and sheetPDF into one validPages helper. It keeps the 0 ≤ index < pages.size() filter and keeps order and repeats. A test should pin down exactly that, including that negative and past-end indexes are dropped.